The command's behaviour with output paths it cannot use is checked only loosely. A missing parent directory is checked for its status and message, never for stray files. Directories, devices, FIFOs and sockets need covering too: each should be refused with the real reason, a truthful exit status, the input unchanged and nothing left behind.

Today the command tests hold one case for an unwritable output: `-o` points into a directory that does not exist, and the test expects status 1 and "cannot write" in standard error. Despite its name, AnOutputThatCannotBeWrittenLeavesNothingBehind never looks for leftovers. It also never checks that the score it read is unchanged. The other bad targets, a directory, /dev/null, a FIFO or a socket, have no test at all, and the messages they should give are more specific ("is a directory", "is a character device; the command writes only regular files", "is a FIFO").

I am collecting all of these into a separate safety suite with one parameterized test. Each target case carries its expected status and message. For every case the test checks that the score file reads back byte for byte and that no ".ostinel-" temporary files remain in the directory. A missing parent directory belongs in that table, so I am dropping the old test from the command suite. Keeping it would duplicate the check, and its exit code might disagree with the new one. I still need to confirm which status that path should report before I write its row.